The allocation-fault test still builds on the old hooked-test base. It reaches into the config directory for the reload commands, and it builds its RCON packet by hand, field by field. The other hook and command suites now run the installed plug-in through a shared direct story. This suite should do the same, so every test drives the plug-in one way and the old base can go.

Today AllocationFaults derives from HookedStory and calls HookedStory::SetUp. It includes config/reload_commands.h and hooks/hooked_story.h. For the RCON recount sweep it builds an RCONPacket by hand: Id 9 and a Body of "UpdateStructures". The sibling suites (TribeHook, BuildHook, SharedLimits, CountsNeverDrift, MemberTypes, UpdateStructures) are moving to DirectStory. Their SetUp calls DirectStory::SetUp and then AttachPlugin. I am bringing this suite into line the same way: switch the base, call AttachPlugin before the players are added, and take reload_commands.h from messages/ instead of config/.

I am not turning every call into server().Console or server().Rcon the way MemberTypes does. This suite sweeps allocator refusals across each point of the command. It still passes &UpdateStructuresRcon to Rcon with a packet, so I only swap the hand-built packet for standin::RconCommandPacket with the same text and id 9. Whether DirectStory still provides that Rcon overload needs a look. The sweeps themselves should still behave as before: nothing escapes, and a failed recount leaves Counts() equal to the snapshot taken before it. The players must be added after AttachPlugin, as in the other suites.